When the shared session drops, the window title only says " - shared session lost". It cannot say anything more specific about the session's state. A refused participant gets a terse error that does not say the scene carries on alone and will retry. Users need the title and the message to say what is happening.

Today the session's link observer reports a bool. `showSharedSessionLink(bool joined)` either strips a hard-coded " - shared session lost" suffix from the title or appends it. So the session side can only signal joined or lost, and it cannot pass any text of its own. I want the observer to carry a status string instead, with empty meaning joined. It crosses to the GUI thread as a QString through the queued invokeMethod by name, so the slot signature and the Q_ARG type must match exactly. Since the suffix is no longer fixed, I can't strip it by matching a constant. I keep the last suffix I appended in `_sessionTitle` and chop only that, and only if the title still ends with it.

There are edge cases. If the title has been changed elsewhere, nothing is wrongly chopped. Repeated status changes must replace the suffix, not stack another one. Separately, the refusal message should explain that the scene goes on alone and retries at the slow pace, and it should be logged as a warning too. Tests should check the title after lost, changed and rejoined in a row.